Copying a large set of rows through a stored procedure is slower than it should be. For every row, every parameter looks its column up by name again and copies the value. The copy should do far less work per row. The results must stay the same: skipped columns, the error for a missing column, and typed versus text values.

Today `RecordCopy::fill` walks `proc.params()`. For each parameter it strips the '@', checks `skip` case-insensitively, and calls `row.value(column)` or `row.text(column)`. Each of those calls does a name lookup and returns a copied QVariant, and this repeats for every row of a walk, even though the row's shape never changes. I want the parameter-to-column mapping worked out once and kept on the `StoredProc`. It should be keyed on the row's `columns()` and the `skip` list, so a later row of the same shape reuses it cheaply. Values are then read by position through a new `RowSet::valueAt` that returns a reference. The text form goes through `textForm`, as `row.text` does.

A cache is needed because `fill` is a free call per row with no setup step. I mark skipped parameters -2 and missing ones -1. For a missing column I still call `row.value(name)`, so the error (probably a throw) stays exactly what it was. Where two columns share a name, I search from the end so the last one wins, which matches what the name lookup finds. `setAt` also gets a small cleanup to avoid a needless copy. Tests should pin down several things. Typed and text fills must match the old results. Skip must stay case-insensitive. A missing column must still raise its error. Duplicate names must resolve the same way. A change of shape or of the skip list must rebuild the map.